Today truno-decode reads each trace file by itself and cannot follow a call as it passes from one switch's trace to the next. Users want to link the calls of several traces into end-to-end journeys, or CDR-style records, using --journeys or --cdr. They also want to say how the traces connect with --ends or --network. A bad --ends or --network should be a clear usage error before any decoding starts.

In main, the inputs are built once from the files and switch name and handed to RunOutput. runInputs then reads them, and finishMerged runs only for --merge. Linking needs each trace read on its own, with its own records and calls, and then joined. So when options.wantsJourneys() holds, I turn merge off instead of reusing the merged path, which would blur which trace a call came from. Before RunOutput exists, I call the static RunOutput::resolveEnds. It reads the network file's FILE THIS FAR lines, lets --ends win over them, and may set each input's switch name, so inputs can no longer be const. A failure prints "truno-decode: " plus the error and returns 2.

The resolved ends go in through setEnds. beginInput looks them up by an input index and falls back to an undeclared end named after the file. After runInputs and the optional finishMerged, finishJourneys writes the linked result. Tests should cover a missing network file, a malformed line, --ends overriding a network line, and journeys running even when --merge was also given.